The main-form tests open the shared fixture game file directly. The program holds any file it opens, and other test processes open that same fixture at the same time, so parallel test runs can collide. Each test should open a game that only it uses. The fixture itself must not be touched.

Right now OpenFixture passes the path of model/fixture.cngame straight to Form->OpenCommandLineGame. The form holds the file it opens, probably locking it or writing to it through auto-save. Other test binaries read the same fixture at the same time, and this can break them or the fixture. I want each test fixture to open its own copy in a per-test QTemporaryDir member, so the copy goes away with the test object. Another way would be to open the fixture read-only, but the program decides how it holds files, and that is not something a test should depend on. A copy keeps the real behaviour.

Some tests may call OpenFixture more than once. If the copy already exists I reuse it and do not copy again, because QFile::copy refuses to overwrite. The copy keeps the source's permissions, which may be read-only in the source tree. So I set owner read/write on it, letting the program write back. A failed copy should fail the test through ASSERT_TRUE. The check for an existing copy needs the QFileInfo include. A test should show that opening the fixture still loads the game, and that the fixture file in the source tree stays unchanged.